The sorted-index test reads its index file through its own byte-reading helper, `readBytes`, while other test support already has a whole-file byte reader named `fileBytes`. That helper is currently tied to the scratch-directory support. Test suites should share one byte-reading helper, usable without the scratch-directory code, so that file-content checks behave the same everywhere.

At present the sorted-index test pulls in `testing::readBytes` and uses it to load "word.ntx", then checks the size and little-endian fields: 2048 bytes, an offset of 1024 at byte 4, and so on. The scratch-directory support header separately defines inline `fileBytes` and `writeFileBytes` with ifstream and ofstream. So there are two ways of reading a whole file. I am moving `fileBytes` and `writeFileBytes` into their own small support header. The scratch-directory header includes that header and no longer needs <fstream> or <iterator>, so existing users keep compiling. Then I point this test at `fileBytes`. I include the new header directly rather than relying on it coming in through other includes.

Where `readBytes` is defined needs a look, and so do any other callers. It probably becomes dead once they switch over, and it may then be removed. There is one behaviour to keep in mind: `fileBytes` returns "" for a missing file. The size assertion would then fail with a clear mismatch rather than an exception. The existing assertions already pin the expected bytes, so no new test is needed.